Converting signed ints to container indices is done with a verbose static_cast<std::size_t>(...) repeated all over the code. That clutters lines, hides intent and varies from file to file. We want one short, uniform way to turn a signed index into std::size_t, used everywhere.

In this file, Activated_Transitions indexes the marking with a loop counter p, and Fire turns ends.source and ends.destination into positions in the result and marking arrays. Both spell out static_cast<std::size_t>. The same pattern shows up in the matrix offset code, the graph builder, ArgParser and the coloured-net placement code. I'm replacing each of these casts with a call to the shared Utils::Index helper so every site reads the same way. I'm not writing local lambdas or switching the loops to unsigned counters, because Max_Places, the Transition_Ends fields and the other int-based APIs are signed, and a single named conversion keeps them as they are.

Behaviour should stay identical. Fire already skips invalid ends before converting them, and its source/destination logic stays as it is. Helper-level tests and the existing firing and marking tests should confirm that results are unchanged for ordinary indices.